The scan command walks and classifies each directory with its own copy of the library's rules: recording stems, lone .DAT/.OBW companions, names the catalog cannot show. Its verdicts should come from the library-health checks instead, so scan reports exactly what the catalog itself would.

Today scan's walk lists a directory through listHostDirectory, which this internal header declares along with the HostEntry struct. It upper-cases each stem and extension itself, builds each file's Windows path from the directory's path plus the name converted to Win1250, and collects recording bases in a set so it can find companions left alone. All of that repeats knowledge the library-health descriptions already hold, and the two copies can drift apart. I want walk to ask that layer for the classified names of a directory (probably CheckDirectoryNames in libraryhealth) and only turn its answers into findings. With that, HostEntry and listHostDirectory have no reason to live in the batch header. Their definition goes too, once I confirm no other caller needs it.

The "katalogu nie można odczytać" message has to keep its exact text. I move it into a helper next to fileError so other directory readers can share it. WindowsPathOfHost no longer needs the absolute and lexically_normal step, because the drive map already makes a relative path absolute and folds "." and "..". Tests should pin down these cases: a companion with no recording, a name the catalog cannot show, the unreadable-directory text, sub-directories listed after files only with recursive, and relative paths containing "..".